The audit stamp type reaches callers under more than one name. The employee header re-exports core::AuditStamp as a local alias, and other modules then refer to it as masterdata::AuditStamp. Signatures that touch stamps should name the one core::AuditStamp directly, so readers and tools see a single type.

Right now the employee header declares `using AuditStamp = core::AuditStamp;` in its namespace. copyEmployee and addJob use the short name. The protocol and risk-analysis code reaches the same type as masterdata::AuditStamp, so those modules lean on an alias that lives in an unrelated header. I want to drop the alias and spell out core::AuditStamp everywhere. I don't want to keep it as a convenience, because it leaks into other namespaces. In this file that only means changing the copyEmployee and addJob definitions so they match the header declarations. The behaviour stays the same.

Once the alias is gone, any remaining masterdata::AuditStamp or unqualified AuditStamp in that namespace stops compiling. I still need to search the project for other users, including callers and tests. A compile is the real check here. No new test is needed beyond the existing ones still building and passing.